Gateway answers are signed by rebuilding and re-canonicalising the whole envelope every time. This includes private responses that stay the same between calls, and each one goes through the code page twice. Callers want to hand over a private response's canonical text once and reuse it. The body and signature must stay byte-identical to signing the whole envelope.

Today SignAnswer runs CanonicalAnsi over the whole answer object. SignCanonical then appends "sign" and converts the full body back to UTF-8, and T is cut out of the body afterwards. Every answer goes through the whole canonical path, even when the private_response part does not change between calls. Compacting and the code page act only inside string values, so the canonical text of an object is its pieces' canonical texts joined by the structural characters. That lets me keep a piece's text in both forms, ANSI and read-back UTF-8. I'll add a small CanonicalPiece in the JSON text header, with helpers that build one from a value or from text that is already canonical ANSI. The envelope code can then be assembled from the pieces rather than serialised as one value.

On the signing side, SignCanonicalText needs to take both forms. SignedAnswer can keep T as a prefix of the body with a canonical_size, so T is not stored twice. Edge cases are a null private_response, a bare string, and non-ASCII text, emoji, runs of blanks and CRLF inside strings. A test should build the whole envelope, run CanonicalAnsi on it and sign it, then check that the body and the Send log line come out the same whether private_response is given as a value or as a kept piece.